On a tablet, putting the on-screen keyboard away, or pressing where nothing takes the focus, makes the answer box lose the focus to the page itself. The form treats this as leaving the box for another control, so an answer is erased or held back. It should count only when the user actually moves to another control. The form should also fit what the keyboard leaves visible.

Today text1_focusout has one exception. When the box is still the document's active element, the window lost the focus, and boxLeftWithWindow_ is set so that text1_focusin skips form_.text1_gotfocus. Any other focus-out runs form_.text1_lostfocus straight away. A focus that goes to the page body is treated like a move to a button. I mean to pass the event in and use its target, now the control on the other side of the move or -1. With -1 the box marks itself away to the page and does nothing else. The bool becomes a three-state BoxAway (No, WithWindow, ToPage). The lost-focus work moves into leaveBox. Then command_focusin can run the deferred rule when a button later gets the focus, and it stops if the rule has pulled the focus back to text1 (an answer above the limit).

Returning to the box from either away state must skip gotfocus. dom.js has to report the related target for focus events. I am also listening for resize of the visible area, to fit the form above the keyboard. Tests should cover three cases. A focus-out to the page erases nothing. A later button focus runs the rule once and can refuse. A window blur still behaves as before.